The "Open Tracker Modules" dialog only lets people pick MOD, XM, S3M and IT files. The music decoder can play more formats than that, such as MTM and 669, so users have no easy way to add those files to the playlist. The default filter should cover every extension the decoder reads, in any letter case, so a file like w.MTM shows up. The four per-format filters should stay. The test for this dialog needs to pin down the new default filter and the order of the filters.

At the moment the module dialog is built from one fixed list of filter pairs. That list has five entries, one each for Protracker, Fast Tracker 2, Scream Tracker 3 and Impulse Tracker, and it ends with an "All Tracker Modules" entry. The dialog selects that last entry. The test I am changing, moduleDialogOffersTheTrackerKinds, checks exactly those five filters. It also checks that the shown names are "mods", "short.mod", "x.mod" and "y.s3m". So a file the decoder could play, such as an MTM, never appears in the dialog.

The dialog code will now put an "All modules" filter first. It lists the four header-read patterns and then one lower-case "*.ext" for each other extension the decoder reports. It skips any extension that already matches one of the four, ignoring case. The four per-format filters follow it, and the dialog selects the first filter.

The exact decoder extension list depends on the library, so I shouldn't pin the whole string. The test checks the four per-format filters exactly, as everything after the first. For the first filter it checks the prefix "All modules (*.MOD *.XM *.S3M *.IT *.". It also checks that " *.mtm " and " *.669 " appear. Those checks need spaces on both sides, so they assume neither extension is the last in the list. Checking that " *.mod " does not appear makes sure the case-insensitive de-duplication works, so MOD is not listed twice. The selected filter name is just "All modules", because the dialog hides filter details.

For the case behaviour, I add a file w.MTM to the folder and expect it among the shown names, between "short.mod" and "x.mod". That shows a lower-case pattern still matches a capitalised name. I rename the test to moduleDialogOffersTheDecodersFormats and give it a short comment saying the decoder's formats come first.